The preferences store the chosen serial port only as its position in the port list. When ports appear or disappear, that position can point at a different device, and the program silently uses it. There is also no way to keep a device path that the user typed and the listing does not show. The preferences should remember which port was meant, so that a stale position is not taken for the wrong device. Files written by older versions must still read the same.

Today `Preferences` holds only `portIndex`, a position in the port list that is -1 when no port is chosen. `resolveLink` resolves it with `resolveChosenPort` against whatever list exists now. If the list has shifted, another device sits at that position and gets opened without a word. I'll add a `portName` string to the struct. It stores the chosen port's name, or, when the position is -1, a path the user typed. Because the struct compares with a defaulted `operator==`, round-trip tests cover the new field on their own. I could have replaced the index with the name. I keep both because older programs read only the fixed fields by position.

So the name goes right after the port field, where those readers have already stopped. An empty name means the file came from an older writer or the name did not fit, and the position then counts as before. The header comment on `parsePreferences`/`serializePreferences` needs to say where the name sits. Older programs read into a buffer of about 1300 bytes, so when the name doesn't fit, the serializer leaves it out. Tests should pin down several things: a name written after the port field, a name dropped when it would overflow, the position then still read, a field that merely looks like a port still read as the name, and no name when there is no port field.